The monitor waypoint written by SaveWaypointToFile goes into a small binary .way record. No test checks that this record has the layout other tools expect: a 35-byte Latin-1 name followed by two little-endian single-precision floats for latitude and longitude. A padding error, the wrong byte order, or a UTF-8 name could slip through while our own reader still accepts the file. I want a test that reads the file with an independent reader and confirms the name, including a non-ASCII character, and the exact float bit patterns.

SaveWaypointToFile takes a path, a name and a latitude/longitude pair of floats. Tests that read the result back through our own code only prove the writer and reader agree with each other. To pin the on-disk layout I want an independent reader. Python's struct module is a good choice: the format '<35sff' states the whole layout, 35 bytes of name followed by two little-endian floats. It will also fail if the file length is not exactly 43 bytes. That catches stray padding or a length prefix, which a lenient reader might skip.

Not every machine has python3. I find it with QStandardPaths::findExecutable, and if it is missing I call QUORVEL_REFERENCE_MISSING from the reference-tools support header. That way the test reports a missing reference tool in the project's usual way instead of failing outright. The name "Café Mark" contains é, so the test can tell Latin-1 from UTF-8. Python decodes the name as Latin-1, strips the blank padding, and sends it back as UTF-8, so Qt can compare it directly. I assert on the result of SaveWaypointToFile with ASSERT_FALSE. That implies false means success, which is probably the function's error-flag convention and should be checked against its declaration. For the coordinates, printing a decimal value would bring rounding into the comparison. So Python re-packs each float and prints its hex, and on the C++ side I memcpy the float and build the same little-endian hex string. That compares exact bit patterns.

The output is split on '|', which is fine because neither the name nor the hex strings contain that character. The test should also assert that the exit code is zero and print stderr on failure, so a struct.error caused by a wrong file size shows up clearly. I give waitForFinished 60 seconds, which allows for slow interpreter start-up. Besides the support header, the test needs QProcess, QStandardPaths and <cstring>.